The small "Calc." button beside Gross Salary in the main window does nothing when clicked. Users who are paid monthly want to work out their gross salary there: basic and grade pay month by month, the allowances that follow from them, and the year's totals, with those figures then carried back into the main window. Clicking the button should open that salary statement already holding the name typed in the main window, with the cursor on its first choice, so the user can start entering figures at once. The main window should look and behave exactly as it does now.

The main window already places `cmdcalgs` next to Gross Salary and includes it in the tab order. The constructor, however, connects only `cmdcalc`, `cmdprint` and `cmdexit` among its buttons, so a click on `cmdcalgs` opens nothing. The worksheets are held as lazily built windows (`form2`, `form4`, `reb88`), each created from a lambda that captures `this` and passes `*this` to the window. The salary statement should work the same way. I'll add a `form1` member built the same way and an `openSalaryStatement` slot. The slot reads `txtname` before showing the window, writes the name into `txtnam`, and gives focus to `cbonps`. Copying the name on every open keeps the statement in step with the main window. The lazy holder presumably reuses one window, so month figures entered earlier should still be there when the user comes back.

The statement needs the same building blocks this file keeps as static helpers: a field with a fixed height and default width, a bold dark-blue Arial label nudged down by two pixels, and a button with auto-default turned off. Copying them into the new window would give two versions that slowly drift apart. I'll move them into a shared `placement` namespace instead, together with `fieldWidth` and a `setTextColour` helper. This file then keeps only what is specific to it. `placeCalcButton` still makes a 495 by 255 button in the 8.25 MS Sans Serif font. A small `placeNote` makes the bold italic dark-green hint and credit lines. `darkBlue` and the local field size constants can go, because the shared code now owns them.

The risk lies in the defaults. The main window's three big buttons used to be 1452 by 375 twips in bold 9.75 type. Now they go through a `placement::button` overload that takes only x and y, so I have to check that this overload produces exactly that size and font. In the same way, `placement::label` has to keep the bold 9.75 Arial font, the dark-blue colour, the `adjustSize` call and the two-pixel drop. `placeNote` sets its own font and colour and then calls `adjustSize` again, because italics change the width. `Label7` keeps the default non-italic font and is only recoloured link blue. `txtname` still takes its width from `mainColumnX + fieldWidth - nameFieldWidth`, so `placement::fieldWidth` must equal the old 1215.

The tab-order loop becomes a call to `chainTabOrder`. The statement has its own `setTabOrder` and will need the same pairwise chaining, so a shared helper is better than a second copy of the loop. The order list itself stays as it is.

Beyond this file, the statement's Back button has to fill the main window's carrier fields (`txtbp`, `txtda`, `txthrr`, `txtnpa`, `txtmgc`) and presumably `txtgs`, so `frmmain` has to stay reachable from `Form1`. The header has to declare `form1` and the new slot. The benchmark's silent platform moves into a shared place so that tests can open windows without real printers. Its Calculate timing now feeds alternating gross salaries, so each click really changes the results.

A test should click `cmdcalgs` and check four things. The statement appears. Its `txtnam` matches `txtname`. Focus is on `cbonps`. A second click brings back the same window with an updated name. A layout check should confirm that `cmdcalc`, the Calc. buttons, `txtname` and the labels keep their old twip geometry and fonts, so the move to shared helpers shifts nothing on screen.